The weekly chart can only be worked with the mouse. There is no way to pick a bar from the keyboard. Bars outside the hours shown cannot be reached at all. The menu key always opens the chart's short menu, even when a bar is what the user wants to act on. The delete confirmation also asks about "the selected item" without saying which frame that is.

The chart should be fully usable by keyboard. A bar should be selectable and visibly outlined. Users should be able to move between bars and open, edit or delete the selected one. Deleting should name what is about to go, so a keyboard user can confirm with confidence.

Today the chart view acts only on the item under a right-click. A right-click opens the bar's popup, and its delete asks the bare question "Are you sure you want to delete the selected item?". A keyboard context-menu event always opens the chart popup, because there is no notion of a current bar. Frames that fall before the visible hours, like a Thursday 06:00 bar, have no point a mouse can reach, so they cannot be edited from the chart. To fix this, the view needs a selection that belongs to the frame rather than to a screen position, and keys that drive it.

I will keep the selection as a frame record: a selectedFrame accessor and a selectFrame setter that accepts nullopt. Holding an item index would go stale when OnActivateView reloads the week and rebuilds the items, and the selection has to survive that. The view needs Qt::StrongFocus so it gets keys at all. A right-click on a bar should also set the selection, so mouse and keyboard share one idea of "the bar".

Navigation needs exact rules, and the test should pin each one. Right and Left step through the bars of one day and stop at its first or last bar. Down and Up jump to the next or previous day that has bars, skipping empty days, and land on the bar whose start is nearest the current one. From Monday 14:00, Down skips an empty Tuesday and lands on Wednesday 13:30. Up from Wednesday 13:30 picks Monday 14:00 over 09:00. With nothing selected, Right goes to the week's first bar and Up to its last. Keys at the edges leave the selection where it is.

Enter runs the frame editor on the selected bar, and does nothing without one. After an edit, the selection has to follow the corrected frame, not the old record. Shift+F10 and the menu key open the item popup for the selected bar, with clickedItem set to it. Without a selection they fall back to the chart popup. The old test expected the menu key to always give the chart popup, so that expectation goes. In its place I check that a right-click leaves the bar selected.

Delete asks the same confirmation. I am extending the message with a blank line and a summary of the frame: project name, date, time range, duration and amount, for example "Design, 03/04/1996 09:00-10:00, 01:00, $85.00". The right-click path shares this text, so the existing deletion test now expects "Same, 03/05/1996 10:00-11:00, 01:00, $0.00". An identical twin frame is deleted along with its bar, so there the summary should say "2 time frames, 02:00, $170.00", and the test should check that both records go. After a deletion the selection moves on to the bar beside it, not to nothing. Answering No must leave the store untouched.

The selected bar also needs a visible outline. I will test this with pixels: count the dark pixels in a five-pixel strip left of the bar's rect, expecting some for the selected frame and none for an unselected one. The tests build a small week across Monday, Wednesday and Thursday, with one priced project so the amounts are checkable. They also check the stored frame order after an edit, since the edited frame ends up last.